The test runtime cannot follow three commands the program now uses: reading a steady millisecond clock, pumping messages during a long run, and asking for a file's name as the disk stores it. It also cannot record what a raised error concerns, such as an unknown control's name. Tests need all of this. They must drive long-run logic without real time passing, and they must check that error messages name their cause.

The test runtime's core-command switch covers file attributes and the open-file dialog, but it has no case for kCmdTicks, kCmdPumpMessages or kCmdStoredName, so those would fall through to fault. The real runtime now answers them with GetTickCount, a message pump and files().storedName. The façade also calls auxiliary with kAuxErrorDetail before raiseError when Form::ctl meets an unknown name. In the test runtime, raiseErrorSlot only records the error number.

For the clock I keep a ticks counter in Impl and advance it by self.clockStep_ on every reading. The step is 0 by default, so time never seems to pass unless a test calls setClockStep. Fixed advancing is deterministic, which a real clock would not be. The pump only counts into pumps_, because no program events run during it anyway. storedName goes to the files fake, which needs its own override. For error details I store the text in Impl::errorDetail. raiseErrorSlot pushes it into errorDetails_ next to errors_ and then clears it, so the two vectors stay aligned, an error raised without a detail records "", and a stale detail never leaks into a later error. Tests should pin down that an unknown control name gives kErrUnknownName with the name as its detail, that the clock steps as set, and that pumps are counted.